The half-float encoder's tests check ordinary values and overflow, but nothing confirms how it handles a value exactly halfway between two halves. Texture data converted for upload must match standard IEEE round-to-nearest-even, so I want tests that fail on any other tie rule.

The test suite now sends half-float conversion through the shared `d3dx::floatToHalf` in the texel codec header. The sampling and DDS tests call it rather than a copy in the test helpers. The conversion test removed from the sampling file covered 1.0, -2.0, the largest finite value, overflow to infinity and the smallest subnormal. The known-values test here covers 32767/32768 rounding up to 1, 0.1, 65504 and values near the overflow boundary. None of these checks what happens on an exact tie. A tie is where round-half-up, truncation and ties-to-even give different answers, and a shared encoder will feed real texture uploads.

I'm adding two exact ties just above 1.0, where the half step is 1/1024. The first is 1 + 1/2048, which sits between 0x3C00 and 0x3C01. It must go down to the even 0x3C00, so round-half-up fails here. The second is 1 + 3/2048, which sits between 0x3C01 and 0x3C02. It must go up to 0x3C02, so truncation and round-half-down fail here. Both inputs are exact in single precision, so the float arithmetic in the test adds no rounding of its own.